The Gartenzauber boss fight test keeps its own hand-written copy of the stage driver's frame order, and the Jet Blower fight test keeps a different one. The two copies have already drifted apart: one steps the engine systems one by one, the other goes through a grouped call and also steps the white overlay and flash. Every change to the driver now means editing each boss test by hand. I want the boss fight tests to run their frames through one shared driver-order frame. Each test should supply only its own seams and boss update, so the copies cannot drift again.

Today StageFrame in this test bumps sceneFrame and playFrame and calls UpdateFramePhases. It computes scoreSeed and topMultiplier inline and runs KeepShipsAliveAndShoot. Then it calls UpdateGartenzauber and a long chain of guarded updates: explosions, debris, sparks, stage clear, items, bombs, score items, banners, popups and the bullet clear. The players, bullets, HUD, dialogue, slowdown and deaths come last. The Jet Blower test does much the same, but it uses ComputeSharedFrameValues and RunEngineObjects, steps the white overlay and flash, and adds its end smoke before the stage clear. Each copy is a separate guess at the driver, and that is why they diverge.

My plan is a shared RunBossFightFrame in the test support. It takes three slots: the run seams, the boss's update, and an optional step the driver runs before the stage clear. Here that becomes KeepShipsAliveAndShoot, UpdateGartenzauber and nullptr, because Gartenzauber has no end smoke. I am not adding a per-boss flag for each engine system. The point is that the order lives in one place, and the only real difference between the bosses is that extra step. One consequence: this fight will probably pick up the overlay and flash steps it skipped before. I need to check that its recorded frames and end state still come out as the test expects.

The seam also changes. Before, it reset the global normalShotsAlive and lockShotsAlive counters and counted up normalShotsAlive. The shot accounting now looks to be per side, so for each side the seam sets player.liveNormalShots[s] to 1 next to the shot it places. Probably nothing needs to reset a lock count any more, but that needs a look in the engine. I also move ClearPlayerShotTable to the top of the seam so one loop can set up each ship and its shot. It matters that every side gets exactly one live normal shot, sitting at the core offset, both with one side and with two.

What the tests should pin down is that the fight still ends as before on each setup it covers. It should also run the same way twice from the same start, which shows the shared frame introduces no hidden state. The Jet Blower side already checks the hand-over to Stage4 and deepest phase 4, and gains the matching checks: no boss bomb in the normal run, with a slow run that does reach the boss bombs.